Two places render mpv frames into a QImage with the same hand-copied block: the trim preview and the deck video output. Each builds the software render parameters, tells mpv not to block on the window thread, and forces the undefined alpha byte opaque. The copies can drift apart, and a fix made in one is easily missed in the other. One shared implementation should cover both.

Today MpvTrimPreview::Render and MpvVideoOutput::render each allocate a Format_RGB32 QImage of the target size. Each fills a parameter array with SW_SIZE, SW_FORMAT "bgr0", SW_STRIDE from bytesPerLine, SW_POINTER to the image bits, and BLOCK_FOR_TARGET_TIME set to 0, then calls mpv_render_context_render. After that, both run a per-pixel loop that ORs 0xff000000 into every pixel, because mpv leaves the fourth byte undefined and Qt sometimes reads it as alpha. I'll move all of that into one function, RenderMpvFrame, which takes the render context and a size. It returns a null QImage when mpv reports an error, and callers check isNull() in place of the old `< 0` check. A helper returning the image fits both call sites better than a shared parameter builder would. The alpha fix-up is the part most likely to get lost, and a parameter builder would still leave it at every call site.

In the video output, the elapsed timer has to keep measuring the render. I'll start it before the call so the trace timing stays comparable, though it will now also count the alpha pass. The comments about not blocking stay at each call site, since they explain each thread's reason. The header lives in a mpvframe directory, so the build files probably need the new source added for both targets. A test should check that a rendered frame comes back with every alpha byte at 0xff, and that a failed render returns a null image so neither caller replaces its previous frame.